Opening a named pipe as a capture file hangs for ever while the load waits for a writer. Opening a directory or an empty file gives only a generic open error. When another program truncates or rewrites a file during loading, the message blames a damaged file. Each case should be refused at once, or explained, with a message that says what really happened.

Today LoadCaptureFile passes the path straight to pcap_open_offline. For a FIFO that open blocks until something writes, so the load never returns. For a directory or a zero-byte file the user sees only libpcap's errbuf text. My plan is to stat the path before opening it. A directory, anything that is not a regular file, and a regular file of size 0 each get their own sentence. They go out as the details of the existing "Error opening the offline packets file!" message, with g_captureState set back to CAPTURE_IDLE and a return of 0, the same as an open failure. I add no new dialog. Streams are read by StartStreamThread, so the pipe text tells the user that this path can be read only as a stream. If stat itself fails, I fall through and let pcap report the error as before.

For truncation, the load already records the file size in total when it starts. After reading, I call FileSize again, and I check whether the damage text is not empty. When the size differs, I append a line giving the old and new byte counts. I only do this when something already looks damaged, so a file that changed cleanly stays quiet. Tests should cover a truncating front end that cuts the file inside a record at the first progress report; the exact sentence with both sizes and the count of packets kept need checking. A FIFO test should check that the pipe is refused promptly with the stream wording.